When a plugin refuses every instance, as happens when a driver rejects its shader programs, the validator's lifecycle group does flag the failed calls. It probably also blames the plugin for leftover GL objects or memory growth it never caused. A refused cycle also leaves its initialise without a matching de-initialise, which no real host does. I want a lifecycle of refused instances to fail only on the failed calls. It should pass the GL-object and memory checks, so the report points at the real problem. A test plugin that refuses instances should pin this down.

In `RunLifecycle`, each cycle initialises the plugin and instantiates it. It then expects both to have succeeded. When that expectation fails, the loop does a `continue`. Everything after it in the cycle is skipped: the render loop, the `FF_DEINSTANTIATE_GL` and `FF_DEINITIALISE` calls, and the two baseline captures. Those are `warm = Census::Take()` at cycle 0 and `warmMemory = ResidentBytes()` at `warmCycle`. For a plugin that refuses every instance, no cycle gets past that point. The baselines are then probably never taken from a real point in the run. So the "no GL object left behind" and "memory growth under" checks compare against something meaningless and can blame the plugin for objects and bytes it never made. The skipped `FF_DEINITIALISE` also leaves each initialise unpaired, which differs from how a host behaves.

The fix is to make teardown and baselines unconditional. I turn the early `continue` into an `if` around the render part, so only the settings and frames depend on a good instantiation. I could instead copy the teardown and baseline lines in front of the `continue`. That duplicates code that has to stay in step. Another option is to skip the GL and memory checks when nothing rendered, but that hides real leaks from a plugin that fails partway and keeps what it made. The partial-on-failure fault exists for that case, so those checks must still run.

Edge cases come from the two halves of the failure. If `instance` is null, calling `FF_DEINSTANTIATE_GL` on it makes no sense, so I treat that step as `FF_SUCCESS`. If initialise failed but an instance came back anyway, the instance is still live and gets released. `FF_DEINITIALISE` is called every cycle because every cycle called initialise. The combined teardown expectation stays as it was, so a plugin that fails teardown is still reported. A comment notes that the baselines are taken whether or not the cycle rendered.

The test plugin needs a new fault that returns `Fail()` from `Instantiate` after GLEW is loaded, before anything is allocated, so it truly makes nothing. The build also has to produce that variant and expose its path as `FX_TEST_PLUGIN_REFUSE_INSTANCES` to the test. That build wiring is outside this test file and still needs doing.

In the test file, the two existing `Validator` tests build the same level-1 options by hand, and the new test would be a third copy. I pull that into a small helper that takes the plugin path, seed and group list and sets `FX_FXHOST_PATH` as the executable. Each test then sets only what differs, such as `reportPath` or `timeoutScale`. That needs `<vector>`, `<utility>` for `std::move`, and `<algorithm>` for `std::find_if`.

The new test runs group 2 alone at seed 5 and expects `RunValidate` to return 1 with exactly one outcome. Among that outcome's checks, it finds each one by the start of its name with `rfind(prefix, 0) == 0`, so the numbers in the name don't matter. The check starting "instantiate, initialise, render" must fail. The ones starting "no GL object left behind" and "memory growth under" must pass. A missing check is a hard failure. Failure messages include the check's `seen` text and the full output for diagnosis.